When the program quits while a live session is recording or a voice clip is being captured, the end of the program does not wait for that work to finish. A recording in progress can be cut off before it is saved, and capture threads can still be running while the program's services go away. Quitting should stop any running live session and voice capture cleanly, within a bounded wait, and save the recording first, so users do not lose what they just recorded and shutdown does not race with work that is still running.

Today the live-session services and the voice-clip services are both built lazily. The first command call that needs one runs a std::call_once, because these services need the framework::App and only the CommandCall carries it. Each one lives in a shared "Made" struct captured by the body lambdas and is owned by a unique_ptr inside it. Nothing outside the command table can reach them. So the program's close order has nothing to call, and a running recording or voice capture is never stopped or awaited at exit.

To fix this I want the services to exist once, early, where shutdown can see them. I'll pass the App into install_command_bodies and build both services there: make_live_services, switched to return a shared_ptr, and a new make_voice_services in the notes bodies that holds the construction code from the old lazy lambda. The install functions then take those shared_ptrs, and their body lambdas simply return a reference. I could keep the lazy creation and register a close that checks whether the services were ever made, but then the close step would need the once_flag state and the App, which is more tangled. Building eagerly is cheap here, since it only captures pointers and references. The call site in make_desktop_command_handler already has the App, so it just passes it through.

Then I register two steps on services.close_order. The "voice clips" step calls notes::close_voice_capture with services.voice_notes and a 10 s limit. The "live sessions" step calls live::close_live_session with a 20 s limit, which leaves room for the 8 s capture program, the 1.5 s final results and the save, and then joins the manager's threads. Voice clips are added before live sessions. Whether the close order runs steps in that order or the reverse still needs a look. The lambdas hold shared_ptrs, so the services outlive the table if close runs later. The voice close also captures &services, which outlives the table. install_live_record_bodies now takes the live services instead of the wiring, and its header and the note header have to change to match.

Tests should pin down a few things. Exiting with an active recording should save it before the program returns. Exiting when no session or clip has ever started should finish at once without hanging. A capture program that never ends should be abandoned after the limit and not block shutdown. The bodies should still see one shared instance of each service across calls.